When a query is retrieved with a row limit, the program still counts every row of the result so it can show "shown/total". That count reads each page of a large table through the connection's normal page cache, so memory grows to the full cache size just for counting. The count should use little memory. The connection's cache setting must be the same afterwards as before.

At present contarAparte wraps the query text in a count(*) and steps it inside the read transaction that the open statement holds. The count touches each page once and never returns to it, but those pages are still kept in the connection's page cache. On a large table that cache fills to its configured size, which is wasted memory. I want the cache to be small only while the count steps. I'll read the current value with PRAGMA cache_size, set it to a few pages (-64), and put the old value back when the count returns. A scoped RAII guard fits this better than setting and restoring by hand, because contarAparte has several early returns. If the current value can't be read, the guard leaves the cache alone so it never writes back a value it invented.

The test should run a limited retrieval on T250 with LimiteFilas 10 and confirm numTuplas reads "10/250", so the count still works. It should also check that PRAGMA cache_size after the retrieval equals its value before. The guard must also be declared before ListadoFilas is constructed.